Control clients are sometimes dropped even though their answer was written in time. This happens when the write finishes at about the moment the write timeout fires, or when a second answer starts right after the first. Only a client whose current write has really run past the timeout should be removed.

Today `answer` arms `writeTimer_` for `writeTimeout_` and starts `async_write`. The write handler calls `writeTimer_.cancel()`, and the timer handler removes the client whenever it gets no error. But `cancel()` cannot recall a wait handler that has already been queued with success. If the expiry and the write completion land in the same turn, the client is removed after a successful write. A worse case: the next line is read, `answer` runs again and re-arms the timer, and the old queued handler then fires against the new write and kills it.

I guard the handler with two conditions, because neither is enough alone. A `writing_` flag, set in `answer` and cleared in the write handler, catches a stale wake-up when nothing is in flight. But after a re-arm the flag is true again, so I also require `writeTimer_.expiry()` to be at or before now. An expiry check alone would not do, because after a completed write with no re-arm the old expiry is already in the past. The idle timer in `CommandSession` has the same race and gets the expiry check too. A test should show that a client which never reads is still removed, and that back-to-back answers close to the timeout keep the client connected.